The setup area's flow, and the wizard with it, take the whole ClientCore. That ties them to everything the core holds and makes them awkward to build in isolation. They should depend only on the pieces they actually use. The end-to-end tests that construct the setup flow should keep working.

Right now SetupAreaFlow's constructor takes a ClientCore&, keeps it as core_, and reaches through it for forms, texts, records, timers, the setup document, field rules, the refresh cycle, the task model, the runner and the router contexts. It also calls the core's functions for probing, reading settings into pages, writing settings and following file types. WizardFlow does the same, and it also keeps its own showing_ flag. To narrow this, I'll give each flow a Parts struct of references, router contexts and std::function callbacks. A separate SetupFlowParts header will assemble those from the core, so the flow headers can drop their ClientCore include and use forward declarations.

Every caller then has to change. The discovered-router test needs the new include and has to construct the flow with setupAreaParts(core) in place of the bare core. The setup area test needs the same change, and so does ClientWiring. The tests should still pin down the same behaviour, for example that the connection apply takes the name and ports from the discovered row.